On Windows, choosing Com10 through Com30 in the program fails to open the port. The device name given for those numbers is plain "COM10" and up, which Windows does not resolve. Ports ten and above should open just like Com1..Com9.

Today DeviceForPort on Windows returns "COM" plus the number for any port number of 1 or more, and an empty string below that. This works for COM1 through COM9, which Windows maps as reserved names. From COM10 on, the port is only known in the device namespace, so the path has to be \\.\COM10 and so on. The non-Windows branch maps numbers to /dev/tty* paths, and I leave it alone. I could prefix every port with \\.\, which also works for low numbers. Keeping plain COM1..COM9 keeps the familiar names for the common case, though, and the comment above the function should describe the split. Inside the C++ literal the backslashes must be escaped, so the literal reads "\\\\.\\COM".

A Windows-only test should pin the boundary. Ports 1 and 9 should stay plain, 10 and 30 should get the prefix, and 0 should give an empty string. The existing USB/ACM/ttyS test moves under the #else branch.